Every cube demo test opens with the same four lines: it creates scripted services, scopes them, wraps the current music player in a recording player, and scopes that too. This copied setup is noisy and can drift between tests. The tests should share one setup and keep named access to the services and the player.

In this test, and in the lifecycle, missing-files and data-lookup tests, the setup builds a platform::ScriptedServices and installs it with a ScopedServices. It then builds a RecordingMusicPlayer over platform::CurrentMusicPlayer() and installs that with a ScopedMusicPlayer. I want one test-support object that owns both fakes and their scopes, in that order, so they unwind together. Each test then takes a reference named services, and each test that uses the player one named player, which leaves the rest of its body unchanged.

Some tests change services after construction. This one sets echoToStderr, and another sets tick to 5000 before the demo is created. Those writes now happen after the scope is already installed, not before. That is probably fine, because the fields are only read once the demo runs, but I should check that ScopedServices does not copy the services. The data-lookup test never uses the player, so it only binds services. The environment variables and the check that no GL context exists once the demo is built stay as they are.